Hovering the pointer over the video seek slider does nothing today. To find a spot, users have to click and jump blindly. When the pointer rests over the slider with no button held, a small preview of the frame at that time should appear near the pointer. It should disappear when the pointer leaves, when the user clicks, when the slider hides, and when the movie changes. Audio-only files show no preview.

The slider currently reacts only to presses, drags, the wheel, focus and resizes. QSlider delivers mouse moves only while a button is down, so a hover never reaches us at all. I'll turn on mouse tracking in the constructor and override mouseMoveEvent. It passes the event on to QSlider first, then returns early if any button is down or if the range is empty (maximum() <= minimum()). Otherwise it emits Hovered with the time and the global pointer position. I compute the time with the same ClickPosition helper, thumb rect and channel rect that the press handling uses, so the preview shows the exact time a click at that spot would seek to. I don't want a second mapping from pixels to time that could drift from the first.

HoverEnded has to fire on leaveEvent, on hideEvent and at the start of mousePressEvent, so a stale preview never sits over a drag or a hidden toolbar. The frame wires both signals to the preview object. It also ends the preview in SetMovieLength, and it supplies an empty path for audio-only or closed movies. A test should check three things: moving with no button emits the click-equivalent position, moving with a button held emits nothing, and leave, hide and press each emit HoverEnded.